When I bring back an earlier generation with A/B comparison or undo, and then pick a different sound bank, the parts play the instruments of the most recent generation instead of the one I brought back. For example, trumpets that played harp snap back to trumpet. Choosing a bank should keep the instruments of whatever generation is currently in place.

Right now the processor records which instruments a generation stands for only at install time, through keepGenerationInstruments, and only when run.autoInstruments is set. takePiece and putPiece swap presets, layers and gains, but not those instrument numbers. So after an A/B toggle or an undo, the sampler still holds the newest generation's instruments, and the next bank change maps parts to the wrong presets. I want the instrument numbers to travel with the piece's sounds. The sounds get filled from the chosen instruments, takePiece reads them back through new getters getPartInstrument and getPartLayerInstrument, and putPiece restores them whenever the instrument is at least 0.

There is a catch. setPartInstruments currently clears the hand-chosen preset names, so restoring a piece would wipe the user's hand choices. I'll pull that clearing out into a separate forgetHandChoices. standForDefaultInstruments still needs that reset, so it calls it explicitly. The getters take the lock and return -1 for invalid parts. A test should cover both undo and A/B: generate style 10 (trumpets play harp), then style 4 (trumpets play trumpet), go back, change the bank, and check that the trumpets still play harp.